When a log file has a quote that never closes, such as a line cut off mid-write, the loader misreads everything after it. Either the rest of the file becomes part of one field, or the table cannot be written back. One broken line should not cost the user all the entries that follow it.

A line whose quote never closes should appear as a single column holding the raw line. The lines after it should load as normal rows. The damaged lines should be counted separately from skipped lines, and the first damaged line number should be reported.

This must hold with and without backslash escapes, and when the file is read ahead on another thread. Quoted fields that legitimately span a line break must keep working as they do now.

Today an opening quote is followed across line ends until a closing quote is found. When no closing quote ever comes, the reader probably carries the rest of the file into one field. A stray quote much later "closes" it and leaves a garbled record. The read-back path refuses to close a table whose last line ends inside quotes. The lenient mode does not help here. It only skips lines that are too long or have too many columns, and an open quote is neither of those until it has eaten everything.

I want a rule for when a quote counts as never closed. A quoted span runs to the end of the file. Or it runs past the longest line the reader allows, kLongestLine, before it closes. In either case the line where it opened is damaged. That line is taken up to its line break as one column. Reading then resumes at the line after it, as if the quote were an ordinary character. A short, legitimate span such as "a\r\nb" that closes within the limit stays one row with an embedded line break.

I considered simply skipping such lines and counting them with the others. I decided against it because it hides data the user may need. A damaged line gets its own counter, Damaged, and its own position, FirstDamagedLine. Count stays zero for it. This lets the UI say something different from "could not be read": that the line is shown as one field and the lines after it as their own entries.

Picking up after the damaged line means going back in the file, since the scanner has already run ahead looking for the close. The simplest way is to open a fresh stream at the start of the line after the damaged one and continue from there. This is needed in both read paths: the backslash line-by-line loop and the one-pass scanner. The scanner has to report whether the current line is damaged. The read-ahead thread must produce the same rows as the open itself.

An open quote at the very end of the file is a special case. The file may grow, and what is appended could close that quote and change the earlier rows. So reading only the appended rows cannot be trusted there. The appended read should report that the table has to be read anew, which ReadAppendedRows signals with -1. After a reopen, the appended line then shows up as its own row.

The tests should cover every combination of backslash escapes and read-ahead. They should include an open quote in the middle of the file with rows after it (damaged at line 3, counting the header), and an open quote on the last line after an empty line (line 4). They should include a quoted span closed after a line break, which must stay a single row with nothing damaged. They should also include a quote left open for three thousand lines and then met by a stray quote. Both quote lines must come out as damaged, the numbered rows between them must load normally, and the first damaged line is 2. Every case must check that the skipped count stays zero. A separate test should grow a file that ends in an open quote and confirm it is read again.